The status view and the OpenMetrics output each carry their own copy of the same guarded "look up a member of a JSON object, or get a null value" helper. Both copies need to be kept in step by hand. I want one shared lookup that both use, with unchanged behaviour.

Today StatusView's anonymous namespace has a file-static `kMissing` and a `field(object, key)` that returns `kMissing` when the value is not an object. Otherwise it calls `object.find` over the key's length and returns the match or `kMissing`. The comment explains why: jsoncpp's `operator[]` asserts on a non-object. OpenMetrics has the same code copied word for word. The two copies can drift apart, and each file has its own null sentinel.

I'll move this into the status document module next to `parseStatus`, as `memberOf`, declared in the header with the non-object comment. It returns a reference to a function-local static null, so the reference stays valid, as the file-static one did. I'll keep each file's local `field` as a thin forwarder, so the two-key overload and every call site stay as they are, and both files include StatusDocument.h. Tests should cover three cases: a present key, a missing key giving null, and a non-object such as an array or number giving null without asserting.